When read_number is given an integer with many digits, it overflows a signed 64-bit accumulator before it rejects the over-long input. Signed overflow is undefined behaviour and trips sanitizers. Over-long numbers should be rejected cleanly, with no overflow, and accepted numbers should parse exactly as they do now.

Right now read_number scans the digit run and folds each digit into the std::int64_t acc in the same loop. Only after the loop does it check n and return false when n is 0 or above 18. So for a digit run longer than 19 digits, acc has already gone past the int64 range. The rejection comes too late, and the overflow has already happened.

I could stop the loop once it reaches 18 digits, but that splits the length rule across two places. Instead I scan first, just advancing p over the digits. Then I apply the existing n check. Only after that do I accumulate from digits up to p. At most 18 decimal digits stay below 10^18, so the accumulation cannot overflow. The sign handling, the limit, and the later check for '.', 'e' or 'E' stay the same, so results for accepted input do not change.

A test should feed a digit run well over 18 characters and expect false with no sanitizer report. It should also check that an 18-digit value, with and without a leading '-', still parses to the exact value.